Several source files do not match the project's formatter settings. Lines run past the column limit, and wrapping is inconsistent. Examples are the status object in Service::Status, the reader construction in Service::OpenReader, and similar spots in the serial link code and the tests. Bring them into line with the formatter so that later edits produce clean, meaningful diffs without formatting noise.

I am doing a pure formatting pass. In Service::Status, the `line` object is built as one long initializer with the port, device and open entries packed onto a single line. Laid out one entry per line, aligned under the opening brace, it reads better and stays inside the limit. In Service::OpenReader, the assignment of `reader_` is broken after the `=` even though the whole statement fits on one line, so it should be joined. Behaviour stays exactly the same: the same keys, the same calls to SerialDeviceForPort and StoreKeyFor, and the same open-and-error path.

I run the formatter over the whole project rather than editing these spots by hand, because the other files have the same kind of drift. That includes the over-long trace calls and the nested ternary alignment in SerialLink, plus the wrapped EXPECT_EQ and ASSERT_EQ calls and table rows in the tests. No test needs to change in meaning. The existing suites should pass unchanged, and a formatter check should now report these files as clean.